A few failure messages from the signing step start with "Error: ", while its other messages, such as the one about sectmend printing something unexpected, do not. This covers the msg_code/msg_data size mismatch, the digital_signature section being too small, and a signature read back that differs from the one written. The output looks inconsistent, and "Error:" probably appears twice wherever a caller adds its own prefix. All step failures should read as plain sentences in one style.

Right now CheckSignatureRoom, ExchangeMessages and WriteSignature build their Fail messages with a literal "Error: " at the front, followed by a lowercase clause like "the digital_signature section of …" or "msg_code (…". Other failures in the same test table, like "sectmend printed something unexpected while writing section …", have no prefix. So whoever reports a Status or Outcome failure gets mixed styles. If that reporter adds its own label, which I still need to check, the three messages come out doubled. The cleanest fix is to drop the prefix at the source. Adding it to every other message would be the wrong direction, and so would stripping it at print time. The messages then become ordinary sentences, and the place that shows them decides how to frame them.

Once the prefix is gone, "the …" starts the sentence, so it becomes "The …". The size-mismatch message stays lowercase because it opens with the section name msg_code, an identifier whose case matters. Nothing else in the wording changes: the byte counts, the needed size (2 * SignatureValueBytes), the image name and the trailing newline all stay the same. The parameterized StepFailureCase expectations compare exact text, so LongerMsgCode, LongerMsgData, SignatureSectionTooShort and SignatureNotWritten have to change with the code. They pin down that no prefix remains and that the capitalization is exactly right. I should also search for any other "Error: " literals in Fail calls.